When a selection of binary series that includes PAR2 files is downloaded together, a missing or damaged article in one series is reported as a task failure. That halts the queue before the PAR2 check queued after the downloads can run. Faults that PAR2 can repair should be logged and left to that check, so the repair still happens.

Today QueueBodyFetch builds each fetch task and queues it straight away. Only afterwards does QueuePar2CheckAfter look at the subjects and decide whether a PAR2 check follows. By then a fetch may already be running, so there is no point at which its behaviour can be changed. A refused article or a faulty series goes through ReportError or the connection's error report like any other failure. I want the decision made first. So I am turning QueueBodyFetch into BodyFetch, which returns the task without queueing it, and splitting the subject test out into a static WantsPar2Check. DownloadSelected then marks each task with LeaveFaultsToPar2 before calling AddToQueue, and queues the check only if one is wanted. QueuePar2CheckAfter then takes only the fetches.

The single-message path must now call AddToQueue itself. In cTask_FetchBody, only an etArticle error on a connection that is still up is logged instead of reported. A series with faults is also only logged, and only if something was decoded and no error flag is set. Anything else still fails as before. A test should serve a multi-part series with a missing article plus PAR2 files made by par2. It should check that the check runs and repairs the file.